When a picture in the view gets small enough to fit once the scrollbars are gone, the scrollbars stay. Their own space still makes the picture look too big. The view should drop bars it no longer needs and keep a bar only when the picture really overflows.

UpdateScrollBars sets the horizontal and vertical ranges from viewport()->size(). That is the area left over after the bars shown now. So if both bars are visible and the picture shrinks to fit the full area, the viewport is still short by the bar thickness. The range stays above zero and the bars never go away. It is a feedback loop: the bars justify their own existence. Recomputing from the viewport a second time would not help, because the viewport only changes after Qt hides a bar.

Instead I take maximumViewportSize(), which is the area with no bars, and decide on each bar from that. A bar is needed if the picture overflows the full area. A second pass handles the case where one bar cuts into the other axis by its sizeHint thickness and so forces the other bar too. The client size then subtracts only the bars that are needed, and the ranges follow from it as before. A test should check that a picture the size of the full area ends up with no bars, and that a picture a little wider than the area also gets a vertical bar when the horizontal bar's height pushes its height over the limit.